The GIF-making benchmark builds its fake installation folder from hand-typed folder names ("tmpBmpData", "ephoto_syspic") and a hand-typed reference picture file name. It also reaches into the camera module for image-file helpers and the encoder registry. Those pieces are now shared project-wide. The benchmark should follow the one shared installation layout so it cannot drift from what the installer and the GIF maker actually use.

Today MakeGif in the benchmark creates a temporary home and makes "tmpBmpData" and "ephoto_syspic" beneath it by literal name. It then writes the reference picture to "ephoto_syspic/ProjRefBkgModel.GIF", which is also spelled out by hand. It includes camera/photo/ImageFiles.h and builds a vx7::camera::EncoderRegistry. The image helpers and registry are moving to core, and ColourReduction, the installer's DataFolders and the gif build command now get folder names from core::layout. If the benchmark keeps its own strings, it will be the one place left that can disagree. A renamed folder would then send the GIF maker looking in a different place from the one the benchmark prepared, and the benchmark would silently measure a failure path.

So I switch the include to core/ImageFiles.h, add core/InstallLayout.h, and use layout::WorkFolder() and layout::SystemPictureFolder() for the mkpath calls. The file name comes from ReferencePicture::FileName() instead of the literal, and the registry becomes vx7::core::EncoderRegistry. The vx7tool build command joins the path with core::JoinPath. Here a plain '/' concatenation is enough, because SystemPictureFolder() is a relative folder name under a fresh temp dir. The benchmark's timing behaviour should not change. Worth checking: a build of the benchmark links against core, and the reference picture really ends up where ColourReduction::ReferencePicturePath() looks.